Cars sitting on stations in the factory view are drawn badly for batching when the view is close up. Each car goes into the depth-sorted draw queue as a single item that draws itself. That splits every run of shared-texture sprites around it, so a floor full of cars costs many extra draw calls. The cars should go through the queue as ordinary sprites, so that like layers of nearby cars are sent to the card together. Painted layers must still draw with their paint, and the hover must still find every facing.

Separately, cached car sprite cells sometimes expire while a car is still showing them, and a car that turns loses the cell for its other facing. Both of a car's cached cells should stay alive while the car keeps drawing.

Today, when a car isn't drawn from the sprite cache, `GUI_Vehicle::Draw` sets the proxy's depth and appends `m_proxy` to the queue. The queue treats anything that draws itself as a run-breaker, so every close-up car splits the batches of the floor and of the cars near it. The fix is to queue the car's component layers directly: for each `GUI_VehicleComponent` among the vehicle's components, append its current-facing layers as sprites at the car's depth, in component order. Because the depth is equal, the queue keeps queue order within the car, so the layering holds, and like layers of different cars can merge. I still call `QueuePreDraw`, because the parts job places every facing for the hover. The components therefore get a `PlaceFacing` split out of `PreDraw`, plus a `Queue` that places only the live facing and sets each sprite's depth and effect.

Paint is the awkward case. Overlay layers need the "overlay.fx" effect. I look it up only once per car, and only when the first painted part appears (`IsPainted`), so unpainted cars never touch the shader manager. Plain layers get a null effect explicitly. That keeps paint from leaking onto them, since the sprite objects are reused across frames. The queue itself has to batch painted sprites only with painted sprites of the same picture and draw them through the effect. That is a change in the queue code and needs its own test.

For the cache path, the current code refreshes the countdown only on the cell that was just placed, and `DrawCached` refreshes nothing at all. I'd add `KeepCellsAlive` to refresh both `m_cellFacing2` and `m_cellFacing0`, skipping nulls. I call it after a successful `Place` and after a successful `Draw`, which means `cell->Draw` has to report success. Refreshing only the visible cell would let the other facing's cell be reclaimed. The car would then drop both and ask for them again every frame after a turn.

Tests should pin down two things. The queue should merge painted layers only with painted layers of the same texture, while keeping order within a car. A scenario test should place a car on a station and confirm it draws from its parts when close and from the cache when far out.